The service-file unit tests need to build again. The loop in the control-character refusal test iterates over a braced list that mixes string literals with std::string values, and a range-for over a braced list needs one element type, so the file probably fails to compile. Until it builds, none of the escaping and golden-unit checks in it run. The XML-escape and systemd environment-assignment tests also each declare their own unnamed input/output struct, and that duplication should go while the file is being touched.

SystemdRefusesControlCharacters loops over a braced list. Its first two elements are plain literals, "/opt/a\nb" and "tab\there", and its last two are wrapped in std::string. A range-for over a braced-init-list deduces a std::initializer_list of one element type. Array literals and std::string give conflicting deductions, so this probably does not compile. The loop variable is declared as const std::string, but that does not help, because deduction happens on the list, not on the variable. I will wrap every element in std::string(...) so the list has one type. The values stay byte-for-byte the same, including the \x7f and \xc2\x85 cases, so the test still checks the same four strings. Each must be refused by systemd_exec_arg with an error starting "cannot put \"".

Two tests, XmlEscapeReplacesTheFiveCharactersAmpersandFirst and SystemdEnvAssignmentQuotesTheWholeAssignment, each declare an anonymous const struct with two std::string members for their case tables. They have the same shape, so I will hoist a single named struct, TextCase, with in and out members, to file scope and use it in both. This keeps the tables aggregate-initialised exactly as now. I prefer one name over a pair or tuple because it keeps c.in and c.out readable at the use sites. The env test currently names its first field value, so its loop must switch to c.in, both in the systemd_env_assignment("PATH", ...) call and in the failure message.

The case tables themselves do not change, so the expectations stay the same. What matters is that the file compiles again and every existing case runs. Other test files in the suite are being adjusted alongside this one, but this file needs only these edits.